The transcribed lmdif needs to match the library bit for bit on every rare branch. Its range check, which decides when a norm goes through the enorm computation as written, may skip some residuals depending on their position in the pairs it walks. A single out-of-range value or NaN at an odd index, or last in an odd count, could then give different bits. It should see every component.

The test already covers the rare branches by scaling every residual far down or far up, and it checks with expect_library_bits that the transcription gives the library's bits. When all the residuals move together, a range test that only looks at some of them still takes the careful enorm path. The case it misses is one outlier. The fast norm path probably handles components in pairs, and its out-of-range test may look at only one member of each pair, or drop the trailing element when the count is odd. Then a lone huge value or NaN slips through and the sum comes out different. The transcription's range check needs a look so that it covers every component, including the last one when the count is odd.

To pin this down, I'm adding cases built on pose_problem with 301 residuals, so the count is odd. I wrap its residual function so it multiplies one entry by 1e155, first at index 1, an odd place, and then at index 300, the last one. A third case puts a quiet NaN at index 300. Each case starts from moved_from(similarity_truth, 2.0) and must match the library bits. The NaN comes from std::numeric_limits, so the test needs the <limits> header.